The Setup > Admin Password menu entry in the main window does nothing yet. The admin lock is only exercised by its own tests. Users need to pick that entry, set a password, and have every later start of the program come up locked, asking for that password when it is needed. Tests must be able to answer the password dialogs without showing real windows.

Today the application builds the connect controller and its forwarders, but it never builds an AdminLock. The AdminPassword1 entry is not wired in wireSession. The admin-lock tests use their own scripted dialogs, which sit in an anonymous namespace there. I will make the Forwarders class also forward AdminDialogs to a swappable pointer. That pointer defaults to a Qt dialog owned by the application, the same pattern already used for the prompt and the host look-up. AdminLock then gets settings, forwarders and the log. The menu action is enabled and connected to AdminPassword1Click. Going through the forwarder matters because a test calls setAdminDialogs after construction, and the lock keeps its reference for the whole run.

The scripted dialogs move into a shared support header so both test files can use them, and the admin-lock test switches to that class. The new start-up test scripts one OK press with an empty old password and matching new ones. It checks that the lock is open before the trigger and locked after it. It then starts a second application with a typed password and expects the lock to read back as locked. It also expects AdminCheck to pass with exactly one access prompt, which pins that the lock really persists machine-wide.